The batch task list only works on one row at a time. Move up and move down shift a single row, remove takes away a single row, and rows cannot be dragged to a new place. Users with long batches want to select several rows, move them together one place or drag them anywhere in the list, and remove them all in one step. Through any such reorder, the view has to keep showing the same rows as selected and keep the current row, so that repeated moves and later commands still act on what the user picked.

Today the model's RowMoved(from, to) takes a single source and destination index. It checks both against m_nRows, returns early when they are equal, and reports one beginMoveRows/endMoveRows pair with the usual adjustment: the destination is counted before the row leaves its place. flags() returns NoItemFlags for the invalid index, and valid rows get only ItemIsEnabled and ItemIsSelectable, so the view cannot start a drag or accept a drop. That fits a list that moves one selected row one step and nothing else.

The list is going to act on several selected rows. MoveUp and MoveDown will build a whole new order from the rows to act on and hand it to Reorder, and a drag will call MoveSelectedTo. A single (from, to) pair cannot describe moving rows that sit apart. So the notice to the model has to become the full new order: a vector in which order[i] is the old index of the row now at i. I'll call it RowsReordered and return early if its size differs from m_nRows.

With only the final order in hand, the model still has to tell views about it in a way that keeps the selection and current row on the right items. Move signals do that, since Qt moves persistent indices for us. I'll rebuild the order greedily. Keep a working permutation `now`, starting as the identity. At each position i where now[i] is not order[i], find the wanted row further along, extend the run while the following entries match, record a move of [from, from+length-1] to i, and rotate `now` the same way. Because i always lies below from, the destination index needs no adjustment. This way a Ctrl+Up on a block of adjacent rows becomes one move, and a drag of rows that sit apart becomes one move per run. Emitting a move per row would be noisier and would break contiguous blocks into pieces.

A shuffle that produces many runs would flood the views with move signals. Past a cap (64), I'll fall back to layoutAboutToBeChanged and layoutChanged with VerticalSortHint. Before emitting, I'll build placeOf, the inverse of order, and between the two signals remap every persistentIndexList entry to index(placeOf[row], column). Any held index whose row is out of range becomes invalid. This keeps the selection following its rows in the large case too.

For drag and drop, valid rows need ItemIsDragEnabled. The invalid index gets ItemIsDropEnabled and rows do not, so drops land between rows and never on one. supportedDropActions should return only MoveAction. How a drop turns into MoveSelectedTo probably lives in the view or widget, and that still needs a look. Separately, the list now has a SetCheckedByBox for checks coming from the checkbox cell, so setData should call that instead of SetChecked. Probably the list separates a box click from a programmatic check because of selections, but I should check what it does differently.

Tests should pin down these cases. Moving a selected pair up emits exactly one rowsMoved carrying the right first, last and destination values. Two rows that sit apart, dragged past the end, produce one move each. The names shown in the view match the list afterwards. The view's selected rows and current row follow the moved rows. A permutation with more runs than the cap should also be tested to confirm it emits layoutChanged and keeps the selection.